The LED text fields on the main window (station frequency, PS name, RadioText) show nothing. The control only stores what it is given: captions, colours, alignment, scroll settings. It never draws and never scrolls. It should draw its caption as an LED dot-matrix in the chosen font size and colours, optionally showing unlit dots, aligned left or right, inside a thin black border. With auto-scroll on, it should move the text one cell to the left every scroll period. It should stay crisp on high-DPI screens and keep its scroll position while hidden.

Right now TMMLEDLABEL only records state. SetCaption cuts the bytes at the first NUL and calls update(). SetNumChars fixes the size at 4 + 11·n by 17. Every other setter just assigns a member, Step() is empty, and there is no paintEvent. So nothing ever appears, no timer exists to drive scrolling, and SetCurrentStep accepts any value. I am replacing all of it with a real control while keeping the public setters callers already use, such as the settings loader calling SetScrollSpeed, SetAutoScroll and SetCaption.

For drawing I will not use QPainter::drawText with some LED-looking font. The look is a fixed 11 × 13 dot cell, so I copy cells out of the glyph strip in LedFont. First I recolour the strip once: lit dots get the LED colour, unlit dots get the inactive colour, or the background colour when DrawInactive is off, and everything else gets the background. That recoloured strip is cached until a colour, the font size or DrawInactive changes. Rendering then fills an RGB32 image black for the 2-pixel border and memcpy's one cell per character. On screens with a ratio other than 1, I scale the image with FastTransformation so each dot keeps hard edges, and I set the device-pixel ratio on the result. The rendered image is cached per ratio, and a ratio of 0 marks the cache as stale.

The obvious place to build the text would be inside paintEvent, but that is wrong here. A timer tick can move the step on before a pending paint runs, so the paint would skip or repeat a frame. Instead, Redraw composes the frame of glyph codes at the moment the state changes. If the frame is unchanged it does nothing. Otherwise it asks for a single update() guarded by paintPending_, so several changes between paints are folded into one paint. A hidden field still advances its step but does not request paints. showEvent clears the pending flag and redraws, so the field shows the step it has reached.

Scrolling runs from a QTimer owned by the widget. I set it to PreciseTimer so short periods stay even, and I wrap the timeout in Guarded so an exception cannot escape the event loop. Any period change or auto-scroll toggle restarts the timer, and a period of 0 or less stops it. Step increments the step and redraws. When the step reaches the caption length, that all-blank frame has already been taken, so the step goes back to startStep_ and the next tick starts the text again. Turning auto-scroll on resets a step that lies beyond the caption and forces left alignment, because stepping only makes sense for left-aligned text. SetCurrentStep ignores values below 0 or above the caption length.

Edge cases need care. NumChars is clamped at 0. The member now starts at 0 and the constructor calls SetNumChars(8), so the size and frame are set up through the normal path. Right alignment shows the last min(len, NumChars) characters, pushed against the right edge. Left alignment stops at whichever runs out first, the cells or the caption. Bytes go through LedFont::GlyphCode, and empty cells use BlankCode. The header also needs Border, FieldHeight, the LedFont include and the new private members. The font-size enum probably moves to LedFont with the strips; that still needs a check.

Tests should pin down several things. The composed frame must be correct for both alignments and for short and long captions, and the caption must be cut at the first NUL. Step must go through the blank frame and then wrap. The timer interval must follow ScrollSpeed, and a period of 0 must stop it. Several changes before one paint must produce one paint, which PaintCount shows. Render at ratios 1 and 2 must produce exact pixel sizes and sharp dots, and the unlit colour must follow DrawInactive.